Migration steps today see only the toolkit, the progress sink and the current database name. They cannot query the system catalogue or switch connections. They cannot set the window caption or learn which tenant the outer loop is on, and they have no bank code directory. The system database's profit-and-loss key lines also need copying across. That copy can only be complete once every tenant has been migrated and has both tables. Otherwise some tenant ends up with empty lines. Users can place their own bank code directory file beside the program, and it should be used in place of the one compiled in.

UpdateRun::RunToEnd points the catalogue connection at the system database and lists the tenants. For each one it sets the caption from a local name, calls MandantChange and runs MigrateTenant. It then builds a TenantContext from the toolkit, itself as Progress, and current_database_, and calls FinishAllDatabases. Every TenantContext carries only those three things. So a step that needs the catalogue, a connection switch, the caption, the outer tenant's name or the bank code data has no way to reach it, and the run gives it none.

I'll give the context a fourth member, a migration::RunControl, which UpdateRun implements privately, the same way it does Progress. pConn and MandantChange become overrides. QueryCatalogue forwards to catalogue_, and SetCaption forwards to view_. TenantListName returns a new member, tenant_list_name_, and the loop now writes each row's name into it. ScheduleGuvKeyCopy sets guv_copy_scheduled_. The system database's migration asks for the profit-and-loss copy, but it must not perform it there, because tenants listed after it would not have both tables yet. Instead the run remembers the request. After the loop, it calls migration::CopyGuvKeyTables before FinishAllDatabases, and only if a copy was asked for. BankCodeDirectory returns the new bank_code_directory_, moved in from RunDependencies. When that is empty it falls back to migration::EmbeddedBankCodeDirectory, so an unset dependency keeps the compiled-in data.

The other implementers need matching changes. The test fixture has to implement RunControl, recording connection switches, catalogue queries and captions in its transcript and reopening its connection on MandantChange. The stub migration library needs an empty CopyGuvKeyTables. Tests should pin down three things. ScheduleGuvKeyCopy only records the request, with no copy made during the tenant loop. BankCodeDirectory prefers a supplied directory over the embedded one. MandantChange moves the working connection to the named database.